The AscFile header is doing too many jobs. Besides the table reader, it also declares the field-to-number conversions fieldToDouble and fieldToLong. Code that only needs those number conversions has to depend on the whole reader. The conversions should live in their own header, and the AscFile header should point readers to where its parts now live.

Today this header declares class AscFile and, after it, two free functions. fieldToDouble promises strtod's value for a [begin, end) span, with a fast exact path for plain decimals. fieldToLong promises strtol's base-10 value, clamped to LONG_MIN..LONG_MAX. These are number-parsing utilities, not part of the reader's interface. I want them declared in a dedicated sci/asc_numbers.h, next to the line and field helpers in sci/asc_lines.h and sci/asc_fields.h. Re-exporting them from this header would keep the coupling, so I drop the declarations here outright. The top comment will name the three helper headers so the split is easy to find.

The contracts must move with the declarations unchanged, including the strtod fallback for '+', leading white space, hex, inf, nan and out-of-range input. The existing tests call these functions, so their file needs to include sci/asc_numbers.h. Other callers probably need the same include, and I still need to check them. The tests should keep pinning exact agreement with strtod/strtol, and the clamping at the long limits.